The scripted command walk has no way to act out the user coming back to the program from another one. So the bug where Start/Stop Debug Session is clicked right on return cannot be replayed. The walk needs a step for returning to the program.

Today the walk's step handler knows numeric commands and named steps such as `name:`, `open:`, `await-stop` and `peer:`. None of them makes the program see that it has become the active application again. Whatever the code does when the application state changes therefore never runs inside a walk. That is the moment when the toolbar click that brings the program back also lands on Start/Stop Debug Session. I am adding a `come-back` step and documenting it in the header comment next to the others.

I could really switch focus to another program and back, but that would depend on the window system and be unreliable in an automated run. I emit `qApp->applicationStateChanged(Qt::ApplicationActive)` directly instead. Code that listens to that signal should react just as it does for a real return. Unlike the `name:` branch, this branch does not return early, so I still need to check what the walk does after the chain for this step. The known-roads table gets a looping road, `ComeBackThenStartTheSessionAtOnce`: 32720, then `come-back!`, then 32802, then await-stop. It should pin down that the session starts and settles after the return.